The report benchmark keeps its own private copies of the helpers for wall-clock time, processor time and peak memory. Other benchmarks need the same measurements, and separate copies will drift apart, so their figures stop being comparable. The helpers should live in one shared place that every benchmark uses. Also, timing the office PDF conversion today needs a special children-only mode. A single stopwatch should give a step's full processor time, including any helper programs it starts, so each step is measured the same way.

Right now this file defines peakMb (getrusage with a selectable who, ru_maxrss divided by 1024), a cpu function that adds user and system time from getrusage, a Timing struct with wall and cpu fields, and a Stopwatch built on QElapsedTimer. Stopwatch takes the getrusage target as a constructor argument. The office conversion step creates Stopwatch(RUSAGE_CHILDREN) so that it counts soffice's processor time rather than this process's, while every other step uses the default RUSAGE_SELF. That means the caller has to know which rusage target fits each step, and the code only makes sense inside this file.

I'm moving peakMb, Timing and Stopwatch into a shared bench header under crix::bench and pulling them in here with using-declarations, so the rest of the file reads the same as before. I don't want to carry the who parameter into the shared Stopwatch. It should measure the step's whole processor cost, meaning self plus children. Then the office step can use a plain Stopwatch() and still count the office program's time. I prefer this to copying the children-only switch into the shared code, because a step that runs in-process work alongside a child would otherwise need two stopwatches. The catch is that RUSAGE_CHILDREN only counts children that have been waited for. The Stopwatch has to stop after the QProcess has finished and been reaped, or the child's time won't show up yet. I need to check that the stop call comes after the wait. The stepPeakMb and current-memory helpers that read /proc stay here because they are Linux-specific.

I also need to check whether anything else in this file calls peakMb(RUSAGE_CHILDREN) or cpu directly, since the shared versions may not keep the same signatures. A test should confirm that a Stopwatch around a busy child process reports processor time near the child's, and that a Stopwatch around in-process work still counts that work.